Looking up the keyboard in the macOS system Bluetooth record must never become a hard error. Today there is no coverage for the bad cases: system_profiler missing or failing, output that is not JSON, JSON without a list of controllers, or no known device in the record. Each of these should simply give no summary. When a device is found, the preferred name should match after trimming. An empty name should fall back to a known keyboard, and the first controller that lists it should decide whether it is connected. The summary text shown to the user depends on this.

The existing test AKeyboardOnBluetoothIsPushedAndRead already goes through the system Bluetooth record as a fallback. It expects a summary for Vellumkey AI that says the record exists but the keyboard is not connected. That covers only the happy path. Nothing pins down what read_macos_bluetooth_status does when system_profiler is unavailable or prints something unexpected. This lookup is a best-effort fallback, so any of those failures should come back as an empty result and not as an error that breaks the command. I want a test that fixes that contract. If any case does not hold, the parsing in read_macos_bluetooth_status still needs a look and may need adjusting.

The function returns something awaited, so the test needs a runtime. I'll include base/async/runtime.hpp, create a single-threaded runtime, run each call through block_on, and shut it down at the end. The joined result has two layers. The outer one must always succeed; that is the "fails soft" part. The inner optional is either empty or holds a status that I render with write_status_summary. When a case expects nothing, I'll print the unexpected summary in the failure message so a wrong match is easy to read.

I'd rather use one table of cases with SCOPED_TRACE than seven near-identical tests. For "no tool", I'll point the simulated system_profiler path at a file in the temp dir that does not exist. For every other case, the tool helper writes a script. That script first checks that its first two arguments are "SPBluetoothDataType -json" and exits 3 otherwise, so a wrong invocation cannot pass by accident. The failure bodies are an exit 1, plain non-JSON text, an object where the controller list should be an array, and a list holding only a Mouse.

The positive cases carry the subtle rules. A preferred name given as "  Desk Board " must match after trimming. It must also be found in the second controller, next to a Trackpad, after a first controller that only has a Mouse. That case should produce a connected summary with the firmware GATT status message. An empty preferred name must fall back to the known keyboard name. When the first controller lists Vellumkey AI under device_not_connected and a later one lists it as connected, the first controller wins. The summary then reports system_connected false with the not-connected message. I'll spell out both full JSON summaries, including the null status and the exact Chinese messages, so any wording drift shows up in the test.

These cases share one test fixture, so each iteration rewrites or repoints the system_profiler tool before it runs. No earlier case should leak into a later one. The 10s timeout is only a bound for a script that could hang.